The In Box line format ("date|sender|subject", with a trailing "." on the date meaning read) is parsed separately by the window front end and the command-line listing, and they disagree on lines with missing bars. The format needs one shared, tested parse, with the read mark reported separately, so both front ends show the same fields.

Today the window draws each row through a local `SplitLine` on QString. It then checks and chops the trailing "." itself, and `InBoxClick` re-splits the row text only to glue it back with ".|". `Session::List` parses with raw `find` calls. When a line has fewer than two bars, `bar2` is npos, so `substr(bar2 + 1)` starts at 0 and the subject becomes the whole line. A line with no bar at all probably comes out with the whole line as date, sender and subject. The window's rule is the sensible one: a line without "|" is all sender.

I'll put one splitter next to `InboxLine` in mailstore. It works on `std::string_view` and returns date, sender, subject and a `read` flag, with the mark already stripped. The GUI converts with `ToAnsi`/`FromAnsi`. Marking a row read builds the text from the record via `InboxLine` instead of re-splitting it. The CLI's private `ScanView` moves beside it as a reusable lines-only view. The test pins the plain case, a read mark with a "|" inside the subject (only the first two bars split), no bars, an empty date, and ".|X|", which is read with an empty date and subject. It also checks that `InboxLine` keeps the mark on the date.